The console client can only use the default microphone and speaker, or a WAV file in their place. Users with several sound devices (for example on PulseAudio) need to pick a specific input and output device from the command line. Combining a WAV file with a device on the same side should be rejected with a clear error.

Today Options has only audioIn and audioOut, which are WAV file paths, and an empty value means the default device. There is no way to name a particular capture source or playback sink. ConsoleClient fills a DeviceChoice from the options, so I add audioInDevice and audioOutDevice to Options and parse them through the existing value-option table as --audio-in-device and --audio-out-device. ConsoleClient passes them into DeviceChoice as QByteArray, the same way it passes the camera id. DeviceChoice needs those fields and Media has to honour them, so both still need a look. The help text gets an entry for each flag, and for PulseAudio it says to use the source or sink name.

A file and a device on the same side contradict each other. Rather than let one silently win, I return "a WAV file and a device exclude each other" after the help and version early return. That check comes before the required-option checks, so the message does not depend on other missing flags. The test pins down that both device values parse, and that each of --audio-in and --audio-out, when paired with its device flag, gives exactly that error.